When an FTP upload breaks off partway, the error shown to the user is misleading. Often it ends with "A kiszolgáló válasza: 125 …", which is the server's positive reply that opened the transfer and not the cause of the failure. A full disk on the server, or a dropped connection, gets the same vague "megszakadt" sentence as any other failure. When the server gave no reply, the client library's explanation may be missing too.

Every upload error should give a Hungarian reason that fits what actually happened. After it should come either the server's real refusal or the client library's own description. An unreadable local file should produce a clear Hungarian sentence as well. Users and support read these messages to tell a network problem from a server problem from a local problem.

Right now `KeepReply` stores every line the server sends, and `Fail` adds `session.reply()` whenever it is non-empty. It falls back to `detail()`, the libcurl error buffer, only when no reply was kept. When a transfer dies after the server answered "125" to open the data connection, the last kept line is that 125. The user then reads "A kiszolgáló válasza: 125 …" under a failure the 125 had nothing to do with. Because a reply exists, libcurl's real explanation is never shown. And if both the reply and the error buffer are empty, the message ends with no detail at all.

The fix is to treat the kept reply as a cause only when it is a refusal. FTP reply codes starting with 4 or 5 are refusals, so I will replace `reply()` with a `refusal()` that returns the last line only when its first character is '4' or '5', and an empty string otherwise. In every other case `Fail` appends "Az FTP kliens hibaüzenete: " and the library's text. I considered filtering positive codes inside `KeepReply`. I rejected it: it would keep an older refusal from earlier in the session, which is worse than keeping nothing. It would also muddle what that function is for, which is recording. Judging at the point of failure is simpler. `detail()` takes the `CURLcode` and falls back to `curl_easy_strerror` when the error buffer is empty after trimming, so that line never ends blank.

`Reason` also needs finer cases. `CURLE_PARTIAL_FILE` and `CURLE_REMOTE_DISK_FULL` mean the server did not accept the file, so they join `CURLE_UPLOAD_FAILED` under "nem fogadta az állományt". `CURLE_SEND_ERROR`, `CURLE_RECV_ERROR` and `CURLE_GOT_NOTHING` mean the connection was lost. That case keeps the "megszakadt" wording and adds a second sentence saying the connection to the server broke. The default becomes a neutral "nem sikerült" so "megszakadt" is no longer claimed for failures that were not interruptions. Which code libcurl actually returns for a 552 in the middle of a STOR still needs a check. Whichever of those it is, the refusal rule should surface the 552 line.

Edge cases. An empty reply gives a null `QChar`, which matches neither digit, so it falls through to the library text. Lines are already trimmed when kept, so leading spaces will not hide the digit. A timeout or a refused connection usually leaves no 4xx/5xx reply, so it now shows curl's English text. Previously it might have shown a stray positive reply or nothing. The password must still never appear. Curl's error buffer and strerror do not echo credentials as far as I know, but this is worth keeping in mind.

The local-file failure in `FtpUpload` currently throws just "path: errorString". It should read "A feltöltendő állomány nem olvasható: …" with the system's message on a second line, matching the two-line shape of the FTP errors. The header comment on `FtpUpload` should say the detail is the server's refusal or else the client library's words.

Tests should cover several things. No server at the port gives the connect reason followed by the client-library line. A missing local file gives the exact two-line message. The transfer-failure test should become data-driven. With a connection drop after 64 KiB, the message should start with the new connection-lost sentence and the client line. With a server that answers 552 after 64 KiB, it should show "nem fogadta" and "A kiszolgáló válasza: 552 Exceeded storage allocation." Neither message may contain "125", and in both cases the earlier file under the final name must stay untouched. The test server probably needs a full-after option for that.